The extraction tests read their corpora in their own way, unlike the other tests. They open files with raw streams at paths the build passes in as macros, one for the MIME corpus and one for the extraction corpus. They also carry two near-identical parsers for Python's reference lists, one of them written inline in the first test. I want both corpora read the same way other tests read test data, with the corpus files left where they are now. I want one parser for both list formats and a shorter test file, and what the tests compare must not change.

Right now, `corpus` and `extractionFile` each open an `std::ifstream` on a path built from `KOLVY_STORE_CORPUS` or `KOLVY_STORE_EXTRACTION`, then copy it out through an `ostringstream`. Only `extractionFile` checks that the stream opened. The first test parses the `.attachments` list inline: name, unit separator, length, unit separator, bytes. `referenceParts`, defined further down for the second test, parses the `.parts` format. That format is the same except it starts with a kind field, where 'H' means HTML. `baseName` handles the no-separator case with its own branch.

The underlying issue is that this file depends on build-injected paths and does its own file reading, while the project has a shared test-data reader in the `test` namespace. I'll route both helpers through `test::readTestData`, using relative paths to `mime\testdata\corpus` and `store\testdata\extraction`, so the corpora stay beside the modules they were written for. I'll use backslash separators to match how paths are written elsewhere here. I still need to confirm how `readTestData` resolves a relative path and what it does when a file is missing. The old extraction reader flagged an unopened file with `EXPECT_TRUE(in.good())`. If the shared reader is quieter, `ASSERT_FALSE(want.empty())` and `EXPECT_GE(compared, 6)` still catch an empty corpus. Once nothing here uses the two macros, their definitions in the build files can probably go, but that still needs a look.

I won't keep two parsers. I'll give `referenceParts` a `kinds` flag. With the flag set, it reads the kind character and skips to the first separator. Without it, the name starts at the current position. Everything after that, splitting out the name, the length, and the bytes, and advancing past the bytes, is shared. One difference: the inline parser used `ASSERT_NE(b, npos)` on a truncated list, and the shared one just stops. I'm fine with that because the count checks still fail if too little gets compared. I'll move `ReferencePart`, `referenceParts` and `baseName` to the top so the first test can use them.

For `baseName`, when there's no separator, `find_last_of` returns `npos`, and `npos + 1` wraps to zero. `substr(0)` then returns the whole string, so the explicit branch isn't needed. I'll note that in my head rather than in the code. The loops will iterate over `const std::string name` instead of `const char*`, which turns `std::string(name) + ".eml"` into `name + ".eml"`. `SCOPED_TRACE(name)` still works with a string.

In the first test, `extractAttachments` was given a `saved` vector that nothing ever read, so I'll drop that argument and call it with the four-argument form. The second test keeps its `saved` vector, because its checks on unique names, the length limit and extensions may well use it. For each reference part, the comparison stays the same: convert the UTF-8 name to Shift-JIS, read the file at that name under `dest`, and compare it byte for byte. Failure messages still carry the name.

The tests need to keep pinning down the same things as before. The five MIME corpus messages must produce saved files identical to what Python decodes, with at least six comparisons. The six awkward messages must match their `.parts` references. If reading through the shared helper ever returns nothing, the non-empty and count assertions should make it fail loudly instead of passing vacuously. The first run after this change is also the check that the relative paths resolve.